When the user presses Ctrl-C while a scan is warming up, the interrupt ends the ready wait, but it then also cuts short the stop that follows. The scan can be left open, and the unit refuses the next command or open. Stopping a started scan should always run to completion, whether the unit has ABORT or the pass has to be read off.

Today `ImageReader::finish()` marks the reader finished and closed and then calls `abort_open_scan()`. When the unit has no ABORT, the code falls back to reading the remainder off. `drain()` does that reading. When they run on the calling thread, they pick up that thread's interrupt check. If the user's interrupt is already tripped and stays tripped, the waits and READs inside the stop see it at once and give up. The stop then ends early and the scan stays open.

I want to put the interrupt aside for the whole stop by installing an `InterruptScope` with a null check. In `finish()` it goes before `abort_open_scan()`, and in `drain()` at the top, so the read-off path is covered too. Clearing the interrupt itself is not an option, because the caller still has to report Cancelled. A scoped null restores the check when the stop returns.

The test runs both rigs and trips the interrupt a second into a four-second warm-up. It checks that the error is Cancelled, that the unit is no longer scanning, and that neither "left open" message is logged.